When a raster chart file is replaced on disk by an image of a different size, and the viewer is not told first (for example a manual copy, or an update that stops half way), the viewer can still draw tiles decoded from the old image, because they sit under the same file name and level. Once the image under a name changes size, the viewer should draw only the new image. A fresh view of the new file should look exactly like a redraw with nothing cached.

Right now TRasterTileCache::Source looks up the file's source in FSources. If the width and height match, it hands that source back. If they don't, it builds a new source, but the tiles decoded from the old image stay in FTiles and FLru, keyed by file and level. Those keys don't separate the old image from the new one, so Find can return stale tiles. Also, GatherRasterPicture only calls Source inside the decode branch, after tiles have already been looked up. A plain screen draw therefore never notices the size change at all. Only Release(file) clears tiles, and that depends on someone calling it first.

My plan is to move the tile-dropping loop out of Release into a private DropTiles(file) helper that runs with the lock already held. Release then calls DropTiles and also erases the source. Source calls DropTiles when an entry exists with the wrong size. I'd rather not put width and height into the tile key: that would leave dead tiles sitting in the LRU, and it would make every lookup more expensive. In GatherRasterPicture, the call to Source has to come before any tile lookup, outside the decode branch. The test should render a chart, rewrite the file at 2000×2500, render again, and then check that the result differs from before and matches a render done after releasing everything.